A string literal whose "%{ }" expression contains a string is cut short today. If that inner string spans lines, follows a word such as a macro name ("%{ shout "hi" }"), or sits beside a stray ")" or "]", the literal ends too early. Stage 1 and the value reader then misread the rest of the file. An expression that the value reader would read whole, up to its "}", should end at that "}" for the tokenizer too. When no "}" ever closes it, the error should still point inside the right function and name the token actually met.

Today `scan_string_literal` guesses where an interpolated expression ends. A newline or an escaped newline inside a string nested in an expression makes the outermost nested quote the literal's closing quote. A quote at depth zero right after an "operand" closes the string that holds the expression. Whether something counts as an operand depends on the `opens_operand` word list: return, match, await, co, assert. Any closer the expression never opened also ends it. So "%{ shout "hi" }" ends at the quote after `shout`, a multi-line string inside "%{ f(...) }" ends the literal at its opening quote, and "%{ n ) }" stops at the ")". The tokenizer and the value reader then disagree with how the expression is actually written.

The cause is the attempt to guess operand boundaries without a grammar. No word list will ever cover macros. I plan to drop the guess and read the expression the way the tokenizer reads tokens, ignoring errors. Strings, including their own "%{ }" and raw strings per `raw_string_at`, are skipped whole, whatever lines they cross. Character literals and `//` comments are skipped too. Opening brackets raise a depth counter. A closer with depth zero is left for the value reader to report, except "}", which closes the expression. With this rule the frame only needs `expr`, `raw` and `depth`, so `ScanFrame`, `after_operand` and `opens_operand` go away.

Some case still needs an early end: an expression that no "}" closes before the end of the content. Running to the end of the file would hide every later function from Stage 1. So I track the first quote met directly in the literal's outermost open expression, where the stack size is 2, and end the literal there. That is the closing quote the writer most likely meant. Only the last part can then be unclosed. I reset `part_start` and `first_quote` when a new "%{" opens at the literal's own level. When no such quote exists, the literal ends at the content's end, unterminated.

The reader side has to match. Stopping the value reader at the "}" with a plain `ContentLimit` would make it report "end of file" instead of naming what it met. So `ContentLimit` gains `end_is_token`: `scan_token`, reaching the limit while it is set, yields the byte there once as a one-byte `TOK_SYMBOL`, then EOF. The constructor clears the flag when `end >= p->len`, since there is no byte to read, and the destructor restores the old flag alongside `limit`. In `read_interpolated_expr` a closed part is read under this limit, then "}" is expected. If `p->index` is not `part.end + 1`, a macro took the "}" itself, and that is reported. An unclosed part reads up to the quote and then expects "}", so the error names the quote, or "Unexpected end of file". I should still check other callers of `ContentLimit` to confirm the default `false` keeps them unchanged.

Edge cases: a backslash at the very end makes `i += 2` jump past `len`, which the `i >= len` check absorbs. A character literal with an escape stops at the content's end. A comment runs to the next newline via `memchr`, or to the end. A "}" inside a nested string must not close anything, which holds because string frames aren't expression frames.

Tests should pin the first token and the `terminated` flag for each case. Cases: strings in an expression spanning lines, through an escaped newline and a nested "%{ }"; a string after a macro word and after `return`; "%{ n ) }" and "%{ n ] + "]" }" closing at their "}"; a comment swallowing a "}"; and an unclosed "%{ followed by code, ending at the first quote even when that quote opens a string running past later functions.